The start-game menu header doesn't follow the project's brace style. Its class and struct declarations open their brace on the same line, while the style the rest of the code is moving to puts it on its own line. This makes mixed formatting and noisy formatter diffs. Bring the header in line, with no change in behaviour.

Today AppStateStartGame, its nested States struct and the StartGameEntry struct open their braces on the same line as the declaration. The other screens are being reformatted to one layout, with type braces on their own line, two spaces before trailing namespace comments and short case labels on one line. This header is one of the outliers. The cause is probably a formatter configuration that was never applied here, not a choice made by hand. I could tweak the config so this file passes as it is, but the other screens already follow the new layout. Matching them keeps the codebase uniform.

The edit changes only whitespace and brace placement. The member lists, the enum values and the default `bool quest = false` stay as they are. No new test is needed. The build and the existing suite should pass unchanged, and re-running the formatter over this file should then produce no changes.